Today the limit set fixes only the voltage-deviation bands, the unbalance and frequency values. The harmonic-current limits are then scaled with superposition exponents that the set file cannot give. The assessment should use the exponents of GB/T 14549-1993 Appendix C, which are 2 for orders 21 and 23, and a set should be able to state its own exponents.

A deviation band the standard forbids is also read as if it were sound. Such a band must stop the assessment instead of being quietly replaced. Finally, the files in the limits folder should be able to hold only the values they change, as a `--limits` file can.

Now `readSet` reads the three deviation bands, the qualification rate, the unbalance pairs and the frequency deviation, and nothing about harmonic current. `band` takes any pair of numbers. A fault in a set or user copy becomes a message, and the loader falls back to the built-in set or to the set without the copy. That fallback suits a broken file but not a file that is sound yet states a band the standard forbids: an upper bound below 0, a lower bound above 0, or a band of 35 kV and above whose magnitudes sum to more than 10 %. Quietly using the built-in set would give a report the user never asked for.

I mark such faults on `Unusable` as forbidden, and `LoadedLimitSet` carries a `refusal` string. The refusal is also one of `messages`, so callers that only list messages still show it, while callers that run the assessment can refuse outright. The 10 % check needs a small slack, so that a split such as +6.9/-3.1 passes whatever its binary sum. The exponents live under `harmonicCurrent.superpositionExponents`, one per order from 2 to 25, keyed by the order as text. Each must be positive, and the built-in set writes them out, so the shipped file and the built-in set still agree. A user copy can override single orders.

Next, `shippedLimitSets` takes a folder, defaulting to the shipped one, so tests can point it at a temporary directory. `loadListedLimitSet` loads the default set as it is and any other file over it as a user copy. Other files of the folder may then hold only the values they change. Tests should pin down three things: the Appendix C exponents in both the shipped and built-in sets, that partial copies override single orders, and that a missing or non-positive exponent is named. A forbidden band should fill `refusal`, and the limits for orders 21 and 23 should be worked out with exponent 2.